Loading graphics objects for physics-only use is wasteful. Every mesh is fully decoded: normals, texture coordinates, the drawing polygon table and the drawing BSP tree. Then pruning throws most of it away. The id-keyed tables are node-based maps, so they are slow to fill and scattered in memory. I want a way to load an object already in its pruned form. It must fail on the same malformed input as a full read. Encoding must stay deterministic, with ids written in ascending order.

Right now `read_vertex_array` builds a full `SWVertex` for each record, and `read_polygon_table` builds every `Polygon`. Both insert into a `std::map` with `insert_or_assign`, so the last duplicate id wins. A pruned load then discards the drawing table, the drawing BSP, the normals, the uvs and the unused vertices. I'll switch `VertexMap` and `PolygonTable` to a sorted-vector `common::FlatMap`. The readers will collect (id, value) pairs into a vector and hand them to `from_read`. That keeps ascending iteration for writing, and `from_read` must keep the "later id replaces earlier" rule. It probably needs to be a stable sort plus dedup that keeps the last entry, and a test should pin that down. Reservation uses `in.reserve_bound` with a minimum record size, so a corrupt count can't force a huge allocation.

For the pruned path I'm adding a position-only vertex reader and `read_vertex_positions`. It still consumes the normal and uv bytes. I'm also adding `skip_polygon_table`, which walks the same fields as `read_polygon` without storing them, so it fails exactly where the real reader would. Prune still runs afterwards to drop vertices the physics polygons don't name. Tests should check that `unpack_pruned` equals `unpack` followed by `prune`, that truncated input fails for both, and that duplicate ids behave the same. Other code, like `prune`'s `std::erase_if` on these maps and the setup model's own keyed tables, needs to move to the FlatMap interface.